While feeding is in progress, the background worker digests everything a device's store has built up in one go. When it is told to stop, it cannot react until that whole backlog is finished, so the first Tarvik_Compute waits on work the computing threads could have shared. The worker should stop promptly and leave the rest to Finish.

Today, while feeding goes on, Take digests from next_ up to the store size minus WRITER_LEAD in a single call. The worker loop calls Take once per digest each round and checks stop only between rounds, so a large backlog keeps it busy for as long as that backlog takes. The fix is to cap each call at WORKER_SLICE samples past next_ while the feeding is live. The cap applies only when to_the_end is false and started_ is set. Finish digests the whole remainder, and the period-fixing startup step keeps seeing the full count it needs. The worker then loops on Take per digest while stop is clear, which keeps "false means nothing to do" as the loop exit.

I'll update the header comment on Take to mention the slice. A test should show that one Take while feeding advances by at most the slice. It should also show that repeated Takes followed by Finish give the same result as a single Finish. A stop raised midway should leave the remainder to Finish.